When a junk clean is stopped and another clean starts, items the device later reports as done for the stopped run stop counting, so freed space is lost or misattributed. A stopped run's late reports should still count for it, across later runs, until it stops again or the device changes.

Today JunkCleanRun keeps a single m_stopped flag. stop() sets it, and start(), end() and endWithDevice() clear it. In notified(), a non-current notification counts as a stopped item only while that flag holds. So the moment the next clean starts, no late item from the stopped run counts as stopped any more. Worse, while the new run is current, a late item from the old run is counted as the new run's own, because notified() checks nothing beyond isCurrent(). The flag cannot tell the two runs apart. Only the generation each result was posted in can do that.

So I drop m_stopped. In stop() I register the stopped generation with the model's ledger, via FreedSpaceLedger::Reporter::Junk and m_run.stopGeneration(). notified() then treats an item as foreign when the run isn't current or the item wasn't posted in this run, and asks the ledger's isLateReport to decide whether it counts as stopped. Because the ledger now carries this, endWithDevice() no longer adds to a caller's reported total and loses its parameter. The same applies to AppRemovalRun and OneKeyExportRun, and the device-change callers need updating too. A test should cover this: stop a clean, start a new one, and deliver an item with the old generation. It should count as stopped and not as the new run's, and it should stop counting after a device change.